When reading the stored rows behind the competitor listing sheet fails, the sheet gives no sign of it. It keeps showing whatever it read before, as if that were current. Users should see a warning banner saying the read failed and that what is on screen is older data. The warning should match the read-failure notices elsewhere in the app, such as the tray panel and onboarding, and it should go away once a read works again.

The sheet already has an `m_actionError` banner. `render()` shows or hides it from `m_model->actionError()`, and `render()` also switches the loading and failed states from `content()`. There is nothing for a stored-row read that fails while earlier rows stay on screen. The tray panel, onboarding and add-keyword views now use a shared `WarningBanner` built with `readFailedMessage()` from NamedReads.h and the "exclamationmark.triangle" symbol. I'll do the same here: add an `m_readError` banner under the action error, give it the object name "listing.readError", start it hidden, and set its visibility in `render()` from `m_model->readFailed()`. That assumes the model exposes `readFailed()`, which I still need to check or add. Reusing the shared message keeps the wording the same across views, and a separate banner keeps the action error's own message intact.

Because `render()` now runs more often as read state flips, `renderHeader` would clear and rebuild the name line every time. I'll store the last listing in `m_headerListing` and return early when it compares equal. That needs `AppSummary` to have `operator==`, which I need to confirm. Tests should check that the banner shows when `readFailed()` is true, hides once it clears, and that the action error is unaffected. They should also check that the header is rebuilt when the listing changes and not when it stays the same.